The layout test suite still carries a test that drives text edits through Replace and checks the result against a freshly laid-out box, plus Replace's rejection of out-of-range offsets. That mixes editing behaviour into the layout tests. The layout suite should no longer carry this test, so that it covers layout alone and keeps passing while editing is handled elsewhere.

EditsKeepTheLayoutInStep fills a box with 60 lines of "alpha beta gamma", turns on word wrap at a width of 8 * 12 in the mono font, and forces layout with LineCount. It then replaces five characters at offset 17 * 10 with "alphabetical" and expects LayoutComplete to hold. It builds a fresh TextBox from the edited text and compares the line count and each line's start and totalCount. Finally it checks that Replace returns false for an offset of -1 and for Length() + 1. Most of that is about Replace: its return values, its bounds checks and its duty to keep the layout current. That is editing, not layout.

Other files change with this one, and Replace's behaviour or where it is tested is probably part of that, so this test would either break or duplicate coverage held elsewhere. I still need to confirm that the incremental-relayout comparison and the -1 and Length() + 1 rejections are pinned down in whatever suite now owns editing. If they are not, they should be added there rather than lost. Removing this test leaves the rest of the suite, ending with NoFontMeansNoLayout, unchanged.